The kernel awareness code signals success and failure with bare integers. Entry points return 0 or 1, helpers return unsigned codes, and values are cast between the two at every boundary. Member reads take the object type, object index and member name as loose positional strings next to several unnamed boolean flags, so swapped arguments or a wrong flag go unnoticed. Error texts are free-form format strings spread across files. I want outcomes to be explicit and typed, member reads to be self-describing, and user-facing kernel errors to come from one central set. Behaviour and the texts users see must not change.

Today every entry point in this file returns std::int32_t and uses literal 1 for a missing kernel context or a null output and 0 for success. Where a helper does the work, such as ReadObjectName in KernelTaskNameGet, ReadTaskStatus in KernelTaskStatusGet, or RefreshRunState in KernelTargetNotify, the helper's std::uint32_t result is cast to std::int32_t. ReadTaskStatus itself compares against 0 and returns 1 after calling ShowKernelError with an inline string. In KernelOsaCmd_Execute the task table loop passes a failed EvaluateFormatted status straight back through a cast. Nothing stops a helper from returning a code that means something else, and nothing marks which integers are statuses.

The argument lists are the other weak spot. ReadObjectWord and ReadPriority take the task, then "QX_TASK", then a member name. ReadObjectMember in ReadTaskLsoOffset takes two false flags, the output, and a trailing true that asks for the stack start address to be sign-extended. A reader can't tell which flag is which, and the type and member strings could be swapped without any warning from the compiler.

My plan is a scoped status enum used end to end. Helpers, evaluation and entry points return it, comparisons are against the success value, and the casts go away. Member reads take a single braced description of type, object and member, plus an options aggregate with designated fields, so the stack start read says signExtendAddress explicitly and the stack size read passes defaults. I could instead keep the integers and add named constants, but that still lets any integer flow through unchecked. Errors go through a small catalogue of message identifiers shown by one function, and the old variadic ShowKernelError and its message type constant leave the evaluation code. That keeps every text in one place and stops callers from building new ad hoc formats.

The main edge case is the boundary with the host. The entry points are probably reached through a plug-in function table that expects int32 results, so the enum needs an int32 underlying type with success equal to 0 and failure equal to 1. That way nothing changes at the ABI. Service calls such as OSA_Service_StringEval and OSA_Service_ExpressionEval return their own codes. They get converted once, at the call, through ServiceStatus, and I need to check whether non-zero service codes collapse to the failure value or are kept, since callers used to pass them on unchanged. Two paths stay put: KernelTaskLsoGet still returns success even when the member reads fail, and ReadTaskLsoOffset still delivers an offset of 0 in that case.

The change reaches beyond this file. Declarations in the structure access header change, along with ReadKernelMember, ReadKernelSymbol and EvaluateLayout in the frame code and EvaluateWord and the init failure record in discovery. InitFailure can hold an optional message identifier instead of a raw pointer. I'll mark FormatExpression with a printf format attribute so patterns get checked. I also need to include the new messages header wherever messages are shown.

Tests should pin down several things. Each entry point should return exactly 0 or 1 as before for null context, null output and success. The unsupported task status format should still display "Error: Unsupported task status data format\n" and fail. The stack start read should still sign-extend while the stack size read does not. A failing element evaluation in the task table command should stop the command with that status. Finally, OnStartupStack should still compare the static priority against maxPriorities minus one.